KryoFlux stream sets can only be read from files on disk today: a folder of trackCC.H.raw files, or one such file given by path. When the stream files come from somewhere else, such as an archive unpacked into memory or several files dropped at once on the web page, they cannot be decoded without first being written out somewhere. Stream files already held in memory should be decoded as a KryoFlux set just as a folder is. The track order, the flux budget, the per-track choice and the notes should all stay the same, so that results match whichever way the files arrive.

KryoFluxToD88 gathers StreamFile entries and does everything else in one body. That covers finding the given file or its folder, sorting by cylinder, head and path, and writing the summary. It also adds up a budget from the listed size of the first file of each track, each capped at kMaxStreamFile, and then opens every wanted file with SystemFile and reads at most kMaxStreamFile bytes of it. The decoding is tied to the filesystem only at the point where each file is opened and read. The sorting, the budget, Wanted, disk.Take, Spend and AddTrack do not care where the bytes come from.

I want a second entry point, KryoFluxFilesToD88, that takes a vector of MemoryFile plus the wanted tracks. The archive reader and the web page can then hand their in-memory files straight over. Writing them to a temporary folder and reusing the folder path would work, but it means a round trip through storage, and in the browser build that is a virtual filesystem anyway. I would rather the shared part run from one place. So I move everything from the sort through disk.Finish into a DecodeSet helper in an anonymous namespace, and both entry points call it. The helper takes the vector by non-const reference because it sorts in place.

To let one loop serve both sources, StreamFile gets a pointer `held` to the MemoryFile, which is null for files on disk. If it is set, the loop decodes straight from held->bytes. It caps the length at kMaxStreamFile and adds the same "only its first ... bytes are read" note. The "cannot open" and "cannot read it whole" notes cannot happen for held bytes, so that branch just skips them. The pointer refers into the caller's vector, which lives for the whole call, so holding the address is fine. The sort copies StreamFile values, not the MemoryFiles, so the pointers stay valid after sorting.

For held files the size used in the budget is bytes.size(), which is exact rather than "as the folder lists it". The same cap at kMaxStreamFile still applies per track. Each name may carry folders from an archive, so I take the part after the last '/' and parse it with KryoFluxTrackOfName. Files whose names do not give a track are silently skipped here. The caller (OpenImageFiles) probably decides which folder's files to pass in and notes any files that are no image, so I do not add notes for them. The path is rebuilt from the base name with fs::u8path, so FileName in the notes and the tie-break in the sort work as before. Two held files with the same base name from different folders would tie on path. Sorting still works, and Take keeps only the first one for the track. I also fill folder_bytes and folder_files from the accepted files, the same report fields the folder path fills.

Outside this file, the declaration of KryoFluxFilesToD88 has to go in the KryoFlux header. MemoryFile must be visible there, probably from made_image.h. The callers in the archive and multi-file opening code need a look, along with the web entry point that lays out several files.

Tests should pin down a few things. A set of MemoryFiles in shuffled order decodes to the same D88 and summary as the same files in a folder. Files without a track name are left out of folder_files. Names with folder prefixes are parsed by their last part. A held file over kMaxStreamFile gets the truncation note. The wanted-tracks filter is applied. With two spellings of one track, only the first by name counts toward the budget and gets decoded.